When the session ends through a logout or shutdown (SIGTERM or SIGINT), the app exits without asking anything, and measured runs that were never saved are lost. Before the process ends, those runs should be kept in a separate file, and the next start should say where that file is. A GUI thread that is hung or busy never answers the signal today, and the process then takes too long to end. The process should still end within a few seconds, and its logs should be written before it goes.

Today the SIGTERM/SIGINT handler in SignalLogFlusher writes one byte to a pipe. onSignalPipe_slot then reads that byte in the event loop, logs "ended by signal", flushes, and ends the process with the default action. There is nowhere to run application work at that point. So I am adding setBeforeEnd, which stores a std::function that the slot calls before logging. main can then hand it TrainingRecovery::saveUnsaved, and the flusher class does not need to know anything about trainings. The hook runs in the loop, not in the handler, because saving a file is not async-signal-safe.

If the loop is stuck, the byte is never read. To cover that, the first loop signal records gPendingSignal and arms alarm(kAnswerSeconds). A second signal does not re-arm the alarm, so it cannot push the end further away. The SIGALRM handler cannot format text, so its messages are built with snprintf in the constructor. The handler writes those lines, emergency-flushes the logs, restores the default action for the pending signal and raises it. kAnswerSeconds is public because the SIGTERM/SIGINT handler and the header comment both use it. The tests should pin down that the unsaved runs end up in their own file, that the coach's file is left unchanged, and that only the next start reports where the runs went.